Several places repeat the same code: the step that reads many documents across threads, the step that keeps plain-text files in the cache, and the step that prints cache and reader messages after a CLI command. These copies can drift apart. Each behaviour should live in one place so that every caller does the same thing.

Today SuggestFor ends by printing two messages on io.err, each on its own line when it is not empty: the text cache warning from source.Cache().TakeWarning(), then the reader notice from source.TakeReaderNotice(). Other commands that read documents should probably print the same two lines in the same order, so I move this into one function in the cli namespace. It takes the TextSource and the error stream and is declared in the cli header. That header only needs a forward declaration of tavelo::TextSource, and the implementation file includes reading/text_source.h.

Beside that, ReadFileTexts and QuickSearch::ReadMissing each build their own atomic counter and thread pool between BeginSearch and EndSearch. Both become a single ReadInParallel on TextSource. Each also stores decoded plain text in the cache, and that becomes KeepPlainText. In ReadInParallel a count of 0 returns before BeginSearch. QuickSearch still passes its own thread count. A test should check that SuggestFor's stderr keeps the warning line before the notice line.